In exFAT directory parsing, a file whose entry set has a small defect is dropped from the listing today. That happens when a name character is a control character or not allowed, when the times are not valid dates, when fewer secondary entries follow than the count says, or when the first cluster lies past the heap. Such damaged live files should instead be listed with a damage grade so users can still see and recover them, under a name the destination can hold.

Right now ReadNameEntry gives up as soon as a character is below 32 or not allowed by the `allowed` table, so the whole name entry fails. ReadFileEntry folds the times, the 10-ms counts and the secondary count into one `valid` flag, and the parser only takes the file's attributes and secondary count when that flag is set. I'll make ReadNameEntry put '_' in place of each bad character and still return the full count of characters. It returns false only as a sign that the name was not clean, so the caller can grade the set instead of throwing it away. I'll also add a separate `countValid` that holds when secondaryCount is between kMinSecondaries and kMaxSecondaries. That lets a live file whose dates are bad be kept with a poor grade, while a count outside those bounds still means the entry is not trusted.

Other code has to follow. The header comment and the new struct field need updating. In the parser, a stream whose first cluster is out of range should grade the set corrupt, and a set cut short should be finished and graded rather than reset. I still need to check the name-entry caller to see how it uses the false return. Tests should cover a name with a control character coming out as '_' with the count unchanged, a secondary count out of range giving countValid false, and a deleted file with bad times still being skipped.